Nothing checks that each stick on the playing field is drawn with the image of its own colour. The field tests cover wobble and rotation, and the match and pick tests now read colours from a board where every stick is distinct. But a stick could still be painted with the wrong bundle image, for instance two colours swapped or the colour looked up in the wrong place, and no test would fail. I want a test that deals a known board on a tablet-sized field and confirms that each of the five colours shows its matching image.

The existing field-view tests, such as the wobble test, check a stick's shown rotation and turn against what the board dealt. None of them looks at which picture a stick carries. Colour matters to players because it decides points and time, so the image has to agree with the colour the rules use. The new match and pick tests pin that colour down on the rules side, and I want the same guarantee on the drawing side.

I'd rather compare pixels than ask the stick item which image it holds. The grabbed field is what the player actually sees, and an accessor could report the right image while paint uses another. Using ScriptedRandom with dealScript, I deal 66 filler sticks into a heap near the bottom at y 660. After them come five sticks at x 384, one per colour from 0 to 4, on rows 150 through 550 spaced 100 apart. Because they are dealt last, they should be the topmost, and the wide spacing keeps them from overlapping each other. The test comment says these five lie level. I set the Tablet idiom, size the field to 768 by 800, deal, and call KVStickItem::turnWaitingSticks so no stick is still turning when I grab the image.

For the reference I load each colour's image with platform::bundleImage, which means including the Bundle header. I scale it to 400 by 44, which is probably the drawn size of a stick on a tablet; I should confirm that against the item's geometry. I sample the image's middle row at 0, ±25 and ±75 from the centre and compare each sample with the field pixel at the same offset along the stick's row. Staying away from the ends keeps the samples off the tips and off any edge antialiasing. A tolerance of 16 per channel covers smoothing differences.

The test should pin down one thing: all five colours map to Stick_Black, Stick_Red, Stick_Blue, Stick_Green and Stick_Yellow in that order. A failure message should name both the image and the sample offset. It should also assert that each reference image loads, so that a missing bundle resource fails clearly instead of producing a confusing colour comparison.